Finding the record at a given time, forwards or backwards, can return the wrong record when a meter's stamps are out of rowid order, for example after the clock was set back and records from separate blocks of rowids interleave in time. With record sums present, the search should return the same record it would return without them: the earliest record in time order at or after the time (the latest when searching backwards), with ties on the stamp settled by rowid. Chart and table navigation depend on this, so jumping to a time must not skip a record.

Today findRecordAt asks StampBlocks for rowid ranges covering the stretch between the requested time and the window's end, widened by a second each side. It reverses them when going backwards, runs the prepared statement once per range with :rowfrom and :rowto bound, and stops at the first range that returns a row. That depends on each range being self-contained in time, so that the first hit is the record sought. StampBlocks now returns groups of block runs. A group collects runs whose stamps interleave, so the first row of one run is not necessarily the first row of the group. Taking the first hit from the first run would therefore be wrong.

I plan to run the statement once for every run in a group and keep the soonest result across the group. The comparison uses the stamp text first and the rowid on a tie, and both are flipped when backwards is set. Only after a whole group has been read do I stop, if anything was found, and otherwise move to the next group. Groups still come in time order, so the first group that yields a row contains the answer. I will not merge runs into one wide rowid span. A wide span could take in blocks outside the stretch, and it would no longer match how step() in StampBlocks visits a run at a time. The cancel check stays between groups.

For the comparison, the statement has to return the stamp as a third column, so recordAtStatement still needs a check or an update so that column 2 holds the same text the SQL orders by. When stamps.whole() is true there is one group with one run, and I leave the stamp empty, so only the rowid decides. Because runs are separate rowid spans, two results cannot share both stamp and rowid. The first result is always accepted because found.rowid starts negative.

A test should build a table with shifted stamps, as the neighbouring test does with every eleventh record moved back 1800 seconds, and use small summary blocks. It should then check that findRecordAt in both directions returns the same rowid and time as a search with whole() true, including at times that land inside an interleaved stretch.